Each system-section bit in a report's step mask should select its own sections of the system block and nothing else. Right now no test shows that. A mask with one system bit set should give a report whose single step is the system block, holding only the sections that bit names. Without that check, a bit that leaks into a neighbour's section would go unnoticed.

The step tests already show that the standard groups run once each and in order. They don't show what a single system bit puts inside the system block. I want one case per bit: 0x1000 gives wmi, 0x2000 gives windowsinstaller, 0x4000 gives dotnet, 0x8000 gives monitors, 0x10000 gives locale, and 0x20000 gives the general group of ie, environment, time, processors and memory, in that order. For each bit the test builds a Report with that bit alone and asserts HasNextStep. ProcessNextStep should then return false after one call, because the system block is the only step. Finally the names of the sections inside the document are compared, both their order and their count.

I don't want to parse the XML, so a small helper reads the direct children of the system element by their indentation. It looks for a newline followed by two spaces and "<", skips closing tags, and takes the name up to the first space, slash or ">". This assumes the writer indents the system block's direct children by exactly two spaces, which I probably still need to confirm against the document writer. The last two checks stream the bit in their failure messages so the failing case is clear.